The payload test suites repeat the same small helpers. The file-time reader is written out twice. The scratch folder and the file read/write helpers sit in the payload fixture, apart from the other scratch-folder header. The extract tests add to this with wordy setup: every failure case spells out the same leading good file. The progress tests also open archives by hand and pass results back through out-parameters. I want the shared helpers defined once and the extract tests made shorter and easier to read, with every existing check kept so coverage stays the same.

Right now the extract tests define their own `TimeOf`, and the vnpack tests have an identical copy. The payload fixture header carries `ScratchFolder`, `ReadAll` and `WriteAll`. A separate scratch-folder header has its own `ScratchFolderTest` that does `mkdtemp`, `chdir` and `rm -rf` by hand. I'm moving the folder class and the file helpers into the scratch-folder header and putting `TimeOf` in the payload fixture, which will include `base/platform.h` for `OsGetFileTime`. With that done, the local copy in this file goes. The file keeps its own `base/platform.h` include because it still calls `OsSetFileTime`. The `<string.h>` include looks unused here, so I'm dropping it.

The local `Extract` wrapper takes an optional `ArchiveFault*`. None of the calls in this file pass it, so I'll narrow the wrapper to three arguments with a local fault, after checking that nothing else depends on the wider form. The `kTable` constant is used once. I'll write its bytes inline and keep a comment saying 表 ends in a byte that looks like a backslash, because that is the whole point of the entry.

In `FailuresLeaveNoHalfWrittenFile`, every case starts with `File("first.txt", Bytes("1"))` and differs only in what follows, plus an optional layout extra such as the cut or the missing end marker. I'll turn the case table into an anonymous struct holding the title, the `checked_first` flag, the entries after first.txt, and an extra string that defaults to empty. The loop then prepends first.txt and calls `Layout(entries, c.extra)`. Each case must keep its exact meaning and its `checked_first` value. The "end marker missing" case needs an empty entry list, so only first.txt remains. Shorter titles are fine because they only label failures.

`CopyWithProgress` currently takes an opened archive, a destination and two int out-parameters, and each caller writes and opens the archive itself. I'll have it take the layout and a folder, write `u.exe` into that folder, open it, run the copy pass there, and return one struct holding the opened total, the last total and the per-file progress. Because it returns a value, it can't use `ASSERT`. A failed write is an `EXPECT`, and a failed open returns an empty result, which the caller's `ASSERT_EQ` on the file count then catches. Putting the archive in the extraction folder is harmless because no entry is named `u.exe`.

The example test loses its separate `EXPECT_EQ(opened.archive.size, 653232)`. The opened total comes from `OpenCopyProgress(opened.archive.size)`, so checking it against 653232 should still pin the size. The 27-byte exe name has to stay 27 bytes, and the existing `ASSERT_EQ` guards that if I change the 12 padding characters. The expected first file-name text becomes the scratch path plus `\install.env`. That is what the old replace-the-separator expression computed, now that the extraction folder is the scratch path itself.

Nothing in the product code changes, so success means every test still passes with the same assertions. That covers the ranges {0,1,1,0,5}, the last file's positions 0 through 5 and then 5 again, the final total of 4, the exact 131072-byte block written once, and keep.dat's contents and time left intact for each failure case. Along the way the vnpack tests also move to a fixture and stop defining `TimeOf`, and `ScratchFolderTest` is rebuilt on `ScratchFolder`.